A person who holds up a game stalls the whole table. When it is their turn to lead a card, or to answer the offer to buy the dummy hand, nothing happens until they act, and the other players just wait. The host should be able to set a turn time limit. When a person runs out of time, the computer should make that one move for them: answer the offer or play a card. It should tell the table that this happened and then carry on. A move that was already made or is no longer owed must not be played twice.

Today the table hands out a turn or a dummy-hand offer in several places. These are findPlayer, both branches of answerOffer when a seat declines, answerOffer after a purchase, and setCard. Each builds wire::nextPlayer itself and sends it to everyone. The only way the computer moves for a seat is computerTimerFired. It picks offerSeat if an offer is pending, otherwise currentPlayer, and acts only if m_host.isComputerDriven says the seat is computer-driven. A person's seat is never played for them, so a person who stops acting holds up the game.

The host side will run a turn clock for whichever person is being waited on. It needs a way to tell two waits apart, and seat alone is not enough. The same seat can lead twice in a row, or be offered the dummy and then lead. If the identity were only the seat, a clock started for the old turn would carry over into the new one and cut it short. So I want a counter that goes up every time a turn or offer is handed out. I will route all six sends through one private handOut(seat, mode) that increments m_turns and then sends nextPlayer. The counter is exposed as turnsHandedOut. Counting at the send sites means no path that hands out a turn can be missed. The alternative, comparing parts of the game state, is fragile because offerSeat and currentPlayer can both repeat.

The host also needs the computer to move for a named seat, whoever plays it. computerTimerFired already holds that logic, but it is tied to isComputerDriven and to deciding which seat is due. I will split it in two. computerTimerFired keeps its inProgress and roundOver guard, works out the due seat as before, and calls moveFor only when that seat is computer-driven. moveFor(seat) does the move without looking at who drives the seat, and returns whether a move was owed.

Since moveFor is public and reached from a timer that may fire late, it has to defend itself. It returns false if no game is in progress, if the round is over, or if seat is not a valid seat. While an offer is pending, it acts only for offerSeat, and a seat that is merely currentPlayer gets false, because the lead waits on the offer. Otherwise it acts only for currentPlayer. The existing edge cases carry over unchanged. If chooseSlot gives 0 and the seat holds no cards, the round ends. If play refuses the chosen slot, it falls back to allowedSlot. Both of those return true.

Elsewhere, the host engine keeps a Wait of seat plus turnsHandedOut, and re-evaluates the clock after requests, connects, closes and both timers. On expiry it checks the wait is unchanged and the full limit has passed, posts a chat notice, and calls moveFor. That caller, and the declarations of moveFor, handOut and m_turns, live in other files.

Tests should check these things. turnsHandedOut goes up once for each nextPlayer sent, including when the same seat leads again. moveFor for a person's seat answers a pending offer and plays a legal card. moveFor returns false for a seat that does not owe the move, for a pending offer with the wrong seat, and after the round is over. computerTimerFired still skips seats driven by a person. On the host side, an expiry from an old wait for the same seat does not move for the new turn.